The module protocol's constants are scattered. The frame start and end bytes are defined separately in the serial link and in the simulator, and the simulator also has its own XOR checksum. Accepted answer lengths live in the general application header. Boot loader codes and per-file counts sit in individual source files. This lets the real client and the simulator drift apart quietly. The wanted outcome is one shared description of the protocol that every part of the program and its tests draws on, with no behaviour change.

In the exciter-reading code, the answer length is checked against kOneByteAnswerLength, which comes from the application-wide header. That header also holds kAcknowledgedLength and the line settings. The file includes "ModuleCodes.h" for the command and exciter sub-codes. It also declares local kUserBanks and kPexoraEntries counts, which are really facts about the protocol. The root problem is that the wire format has no single home. SerialLink exposes kFrameStart and kFrameEnd, the fuzz checker reaches into SerialLink for them, and the simulator redefines both bytes and its own Xor.

I will gather these into a "ModuleProtocol.h" header organised by namespace: frame, answer, and the existing command and exciter groups. Each call site then says what kind of value it uses, for example answer::kOneByte and answer::kAcknowledged. A bigger SerialLink or a bigger application header would be the wrong place, because the simulator and fuzz code should not depend on either. In this file the change is mechanical: the include swaps, the length comparisons switch to answer::kOneByte, and the two local counts go away. The places that used kUserBanks and kPexoraEntries then need the protocol header's equivalents, and I still have to check that those exist under suitable names. The exciter settings sender, the factory default code and the flashing code get the same include and name swaps. The boot loader id and key move to boot:: from the BootProtocol header.

The values themselves must not change: 0x0E, 0x0D, 6 and 7. A test should check that frames the simulator builds still pass SerialLink::FrameComplete and CheckResponse. It should also confirm that the shared frame::Xor gives the same result as the old local loop over the bytes before the checksum.